In the pin grid, the SIGNAL cell of a differential-pair row always shows the pair net's name, even when its legs are not actually on that pair net, or when the row is a lane of a vector pair. It should show the pair net's name only when each two legs sit on one pair net, and a lane should show its own bit of the vector pair's name. Otherwise the cell should list the legs' own texts separated by commas. While the user is typing a case variant of the name into the cell, the typed text should stay. The cell should be updated the same way whenever connections are added or deleted.

Today WritePairSignalCell takes a row and an IDPNet and writes that net's name together with the pair-signal control. RefreshDiffPairNameCells and FillDiffPairColumn call it for the pair rows, and FillDiffPairColumn either writes names or, with bClear, clears them. So the text depends on which net the caller passes, not on where the legs really are. A vector pair's lanes get no bit name of their own, and when the legs have moved off the pair net, stale text is left behind. It also looks like any refresh while the user is editing replaces their case-only retyping.

My plan is to derive the text from the legs. A new FillDiffPairSignalCells(row, recurse) computes the text for kinds 6, 7 and 8. When recurse is 1 on a vector pair, it writes the lanes first, then the pair row. LegPairNet resolves a leg row to the pair net and lane of its pair pin, but only when the leg's net bit is one of that pair net's legs. It returns a kxpingrid::PairNetLane, which I forward-declare here, and the empty value stands for "none". PairNameAsShown keeps the typed text when it matches the name ignoring case. WritePairSignalCell becomes the single writer and takes the final text, and it also sets the row's level. FillDiffPairColumn then just rewrites, so bClear no longer changes anything. I prefer this to patching each caller with more cases, because a single writer keeps all the paths consistent. RefreshDiffPairRow also has to drive the SIGNAL cell through the new fill, passing its flag as recurse.

The edge cases are a pair where only one leg is on the pair net, legs on different pair nets, a vector lane whose bit differs, and a block's pair. Every caller of the old WritePairSignalCell(row, net) signature needs updating, and PairNetLane has to be defined in the kxpingrid namespace. Tests should check that the joined-leg text appears when the legs are split, that lanes get bit names, that case-only typing survives a refresh, and that undo and the drawing lock are restored afterwards.